The game table has one fixed size. The window can't be maximised or resized, so on a large or high-DPI screen the table stays small, and on a small screen it may not fit at all. The table should grow and shrink as a whole: cards, squares, labels and fonts keep their proportions, centred in the window, with a sensible lower limit on size. Separately, when a card is captured its colour flips instantly, which is easy to miss. It should change gradually over a short time. Any key, click or redraw should finish that change at once, and players should be able to turn it off.

Right now TableView calls setFixedSize(kDesignSize), and every child is placed in design pixels by BuildControls. HandPlace hard-codes an 8-pixel left margin, an 8-pixel gap and a 16-pixel top offset. The score labels are fitted to 43 pixels. The field-margin HTML uses literal 26, 11 and 10 px font sizes. MainWindow also pins the layout with SetFixedSize and has no maximise button. Nothing in this setup can scale, and DrawCards simply sets each card's fill to its owner's colour.

I don't want to rewrite BuildControls around layouts, because the table is a drawn composition of absolute positions. Instead, right after BuildControls I record every child widget's design geometry, plus its pixel font size if it has its own font set. The keyboard marks are left out because they follow cards. In resizeEvent I compute a single scale, the minimum of the width ratio and the height ratio, so the aspect ratio holds. I also compute an origin that centres the drawn table. If either value changed, ApplyScale re-applies the recorded rects scaled by that factor. The origin offset applies only to direct children, since nested widgets are positioned relative to their already-scaled parents. I scale the rect edges rather than width and height separately, so neighbouring boxes don't drift apart through rounding. Fonts are set in fractional points so small scales don't collapse to whole pixels. The view's default font is scaled from 11 px. After that, DrawCards and ShowFieldMargins run again, because card positions and the inline HTML sizes depend on scale_. HandPlace therefore takes the scale, and the score and margin sizes go through Scaled.

The minimum size is kMinimumScale of the design size, with resize(kDesignSize) as the default and sizeHint returning the design size. MainWindow has to drop its fixed size constraint and gain the maximise hint. It probably also needs a first-start size that fits a small screen, which still needs checking in showEvent.

For the capture animation, DrawCards needs to know that a card stayed on the same square and changed colour. Only that counts as a capture; a card that was just laid or moved just gets its colour set. I keep drawnSquares_ per slot, update it on every draw, and animate the fill with a QVariantAnimation from ui::FillOf(shape) to the new colour over kCaptureAnimationMs. The animation deletes itself when stopped, and I hold it by QPointer so a finished animation leaves nothing dangling. FinishAnimations jumps each live animation to its duration, which stops it at its final colour, then clears the list. I call it at the top of DrawCards, on mouse press, in HandleKey, and when the option is switched off. That way no input ever acts against a half-turned card and no redraw leaves a stale colour behind.

The menu adds a tick for the option, on by default. It is forced off under the offscreen platform so the window tests stay deterministic. One edge case: with rounding, scale == scale_ is compared exactly, but the origin check catches pure re-centring. Another: RecordDesign must run before the first resize applies a scale, which holds because the constructor calls it right after BuildControls.

The test should play a capturing move with the animation enabled and confirm that the taken card's fill is not yet the player's colour even though the board already records the player as owner. Then, after a key that HandleKey rejects, the fill should be exactly the player's colour. If no capture is available in the deal, the test should skip. Scaling itself could later be checked by resizing and comparing a card box's geometry with Scale().